Several lines in the file-reading code run past the project's line-length limit, so running the code formatter over the file rewraps them. That makes the tree look unformatted, adds noise to unrelated edits, and makes any check that expects formatter-clean sources complain. The sibling writing and locking code has the same overlong lines. What is wanted is for this file, and its siblings, to already match the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

The file has three spots that overrun the column limit. One is the single-line `return Identity{...}` that builds the file identity from the stat result and the `settled` flag. Another is the conditional that calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` only on the first attempt. The third appears twice: the `announce(hooks, Step::Read, ...)` guard that returns `kRefused`, once in the fast path for regular files and once in the fallback path that opens relative to `where.folder`. None of these overruns is a logic problem. They simply are not what the formatter produces, so every formatting run rewrites them.

I let the formatter's own choices stand rather than hand-wrap lines to my taste. The goal is that a later formatting run is a no-op, and only the formatter's layout guarantees that. So the `Identity` initializer gets the column-aligned wrapping the tool picks. The ternary moves onto its own continuation line after `looked =`. The two `announce` guards put `return kRefused;` on the next line without braces, which is the same single-statement form the surrounding code already uses. I am not adding braces or restructuring anything, because that would mix a style change with the reflow. The `struct stat first {}` and `struct timespec now {}` declarations keep their current form here. The sibling files need the same kind of rewrap, and one of them also turns a `struct timespec` brace initializer into a `const timespec` one.

There is no new behaviour to test. The argument order to `fstatat`, `openat`, `announce` and the `Identity` fields is untouched, and so are the early returns for `ENOENT`/`ENOTDIR`, `EISDIR`, `ENXIO` and `kNotRegular`. The existing read tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.